In the step-analysis part of the Python extension, `help()` and `__doc__` say too little. `compute_step_analysis` and `ParetoOptimizer.analyze_steps` each have a one-line description and nothing about their arguments, return value or errors. The result classes StepModelMetrics, StepFrontierAnalysis, CompoundRoutingRecommendation and StepAnalysisResult have `__doc__` of None, and none of their attributes is documented. Users have to read the source to learn what a field means, what units it uses, or when it can be None. The functions, classes and attributes need full docstrings that match the ones other modules are getting.

Today `compute_step_analysis` and the `analyze_steps` method on ParetoOptimizer are both registered with the same one-sentence string, kStepAnalysisDoc. The four result classes are built with `nullptr` as their docstring, so `__doc__` is None, and a comment says so on purpose. Every `read_only` attribute is registered with only a name and no doc text. For any of these objects, `help()` shows almost nothing. The modules for ModelMetrics, prune_suite and compare_paired are moving to full docstrings at the same time, and this file should follow the same pattern: a summary line, a blank line, then the arguments, the return value and the errors raised.

I'll extend kStepAnalysisDoc for the free function. It should say that `trials` is an iterable of EvalTrial objects or trial dicts and that only trials with `steps` are used. It should say that `options` is a ParetoAnalysisOptions or None and is only read. It should say the return value is a new StepAnalysisResult, which has no step frontiers and no compound routing when there are no steps. For errors, I'll name the exact messages callers will see: TypeError "argument 'options': ..." for a wrong options type, ValueError "Expected EvalTrial instance or trial dict" for a bad item, and RuntimeError "Already borrowed" when options is in use by another call.

The method needs a separate string, kAnalyzeStepsDoc, because it takes no trials argument and therefore cannot raise the per-item ValueError. Sharing one docstring would describe an argument the method doesn't have. I'll keep the same summary sentence and then say it runs `compute_step_analysis` on the stored trials.

For the classes, I'll replace the `nullptr` docstrings with named constants and delete the now-wrong comment. Each class doc should say where the object is found: StepModelMetrics in `StepFrontierAnalysis.models`, StepFrontierAnalysis in `StepAnalysisResult.step_frontiers`, and CompoundRoutingRecommendation in `StepAnalysisResult.compound_routing`. Each should also say the class cannot be constructed (TypeError) and that its attributes are read-only. For StepAnalysisResult I'll add that every read gives new copies, which follows from the InstanceCopy wrappers on its fields.

Each attribute gets a short doc giving its type in parentheses, except `dominance_status`, which lists its values, and "or None" wherever the type is Optional. Several need details a user cannot guess:
- `success_rate` and `success_rate_wilson_lower` range from 0 to 1 and are 1.0 when no call has a `passed` value.
- `frontier` and `sweet_spot` are positions in `models`, not model names.
- `step_frontiers` is in order of first appearance.
- `step_assignments` has unspecified key order.
- `dominance_status` is one of "OPTIMAL", "DOMINATED" or "TIE".
- `bottleneck_step` is None when no step failed.

I'll only state behaviour I am confident of. The ranges and defaults should probably be checked against the analysis code before I finalise the wording.

No registration code or behaviour changes apart from these strings. I'm assuming `ClassBuilder::read_only` already accepts a doc argument, since the prune module passes one, but I'll confirm it accepts a non-null string here. Tests should check that each class's and each attribute's `__doc__` is no longer None, that the function's docstring differs from the method's, and that `__text_signature__` still matches "($self, options=None)". A test that only checks the first line of a docstring stays stable; any test that compares full docstring text will need updating.